Printed reports have two gaps. Columns only get their designed share of the page width, so a code, key or name column that ends up narrow has its values cut off, even when the report states how many characters the field holds. Also, a printout never says which parameters produced it (period, month, chosen branches and so on), so a paper copy cannot be read on its own. Columns that declare a field size should always be wide enough, or wrap instead of being cut. The first page should list the run's criteria under the title.

Today `geometry` adds up the designed widths and gives each column `g.width * c.width / total`. It pays no attention to content. An Elide column narrower than its values gets elided, and nothing stops a designer's proportions from shrinking a key column below a readable width. `Geometry::top()` is the same for every page, and `Painter::header` has no page index, so there is nowhere to draw anything that belongs only to page one.

For widths, `ReportColumn::chars` is the declared field size. I turn it into a need. For an Elide column the value has to fit on one line, so I charge `chars` times the widest advance among the characters keys and names are typed with: printable ASCII plus the Latin-1 letters and signs from 0xa1 up, leaving out the soft hyphen. I add both cell paddings and one spare unit. A Wrap column may take two lines, so half the characters at the width of an "n" is enough. Columns that declare no size need 0. The scaling keeps the designed proportions: any column whose scaled width falls below its need is fixed at that need, and the rest share what is left. This repeats until nothing new gets fixed. Each pass either fixes another column or stops, so there are at most n passes. If the needs alone exceed the page, no scaling can satisfy them. In that case every column gets a share of the page in proportion to its need, and undeclared columns then get nothing. I considered simply clamping each scaled width to its need, but then the total could run past the page.

Widths alone cannot promise that a value is never cut, because the proportional fallback can still leave a column short. So in `layoutRow` a column with `chars > 0` whose text is wider than its room goes through the wrap path, just as a Wrap column does.

For the criteria, the engine will describe the bound parameters as a `QStringList` and pass it into `geometry`. There I pack the items into lines no wider than the page, joined by a middle-dot separator. An item that fits on no line wraps by itself, and its last fragment carries on the current line. The block stops at `kCriteriaLines` (6) lines, and the last line gets an ellipsis and is elided. `Geometry` holds the lines and their height. `top` becomes `top(page)` and adds `criteriaHeight` only on page 0, and `bottom` uses `top(0)`. The Paginator starts each page at `top(m_page)` and tests the group-break condition against the current page's top. The cap on an over-tall row stays at a normal page's room, `top(1)`. On the first page, the usual `fits` check sends such a row to a fresh page. `Painter::header` takes the page index and draws the lines above the rule on page 0.

Other places have to follow. The header declarations change, and `PdfStream::pageStarted` passes its index along. `fetchRows` reports the criteria before the rows arrive, and `ReportDocument` receives them. Any other sink that calls `header`, such as a preview, probably needs a look. The designer gets a field-size editor and a criteria tab.

Tests should cover these cases: a column whose declared size beats its designed share gets exactly its need while the others keep their proportions; needs larger than the page come out proportional to need and sum to the width; an empty criteria list leaves the first page's top unchanged; a long list ends at six lines with an elided last line; later pages start at `headerHeight`; and an over-long value in a sized Elide column comes out wrapped, not elided.